Every step queued during radio programming (trunk, PMR and software upgrade) takes a hand-typed step number, and each code description carries three more. The numbers are kept up by hand and have drifted: several steps share a number, and branches skip or reuse values. They add noise to every call and are easy to get wrong when steps are added or reordered. I want the queued programming steps written as a plain ordered sequence with no step numbers to maintain. The radio must see exactly the same reads, erases, writes and status texts, in the same order.

Right now each Then* call in the programming machine takes a leading int before its real arguments: ThenRead(20, ...), ThenErase(23, ...), ThenWriteScratch(26, ...), ThenDo(29, ...), ThenInfo(5, ...), ThenIdentify(2, ...). The ProgrammedCode descriptions for trunk and PMR code also end with three integers (9, 16, 19 for trunk; 9, 12, 14 for PMR). ThenWriteCodePieces takes a base step and adds the piece index to it. The order of the queue, not these numbers, decides what runs next.

The numbers don't hold together as identifiers. In the trunk QueueConfiguration, ThenDo(20) follows ThenRead(20). The final write and the Complete() step are both 29. The erase-or-read branch uses 22 on one side and 21 on the other. In the upgrade, QueueOverlay uses 10 for both its erase and its ThenDo, and that 10 is also the step that queued it. PMR repeats 15 and 20 the same way. So a number does not name one step, and nothing forces it to rise. It is bookkeeping that someone has to keep in sync by hand, and it already isn't. Progress reporting doesn't depend on it either: that goes through StartCounting with the prepared progressTotal values and SetProgressTotal, which stay as they are.

I could renumber everything so each step gets a unique, rising value, or have the machine assign numbers from the queue position. Renumbering fixes today's drift but leaves the same trap for the next edit. Auto-numbering keeps a concept nobody visibly needs. Before I take the parameter out, I still need to check where the machine stores or reads the value. If it only feeds a log or debug trace, a queue index can stand in there. If some code compares it, that is a real dependency and needs a closer look. Assuming nothing depends on it, I drop the parameter completely. The call order already states the sequence, and the code reads more clearly without it.

This reaches well beyond this file. The Then* declarations and definitions in the programming machine base all lose the step argument: ThenRead, ThenErase, ThenWriteScratch, ThenDo, ThenInfo, ThenIdentify, ThenReadFit, ThenReadProgrammingFit and ThenWriteCodePieces. ProgrammedCode loses its three trailing integer fields, so both kTrunkCode and kPmrCode shrink to the entry, upgrade code, overlay flag and four texts. Callers change in the trunk job, the PMR job (configuration and channels), the upgrade flow, and JobProgramming::ThenIdentifyRadio. Any other place that builds a ProgrammedCode or uses those fields also needs updating. Because the first parameter was an int and some next arguments are small integer types, I have to watch for a call the compiler might still accept with shifted arguments. Every call site must change, not only most of them.

The edge cases are the branches. In trunk programming, the startup-sector erase happens only when ErasesStartupData() is true, and the complex PMR read happens otherwise. The PMR-context erase depends on ErasesPmrContext(). The second write is skipped for NewerRadio(). In the upgrade, the overlay is queued only when CodeTakesOverlay() is true, and its steps are appended while the queue is already running. Removing the numbers must not change which steps get queued or where they go.

A test should record the sequence of queued operations for a trunk job, a PMR job and an upgrade. For each it should capture block or sector, length and status text, and compare that against the expected order for each branch of those conditions. That includes the trunk final ThenDo that calls Complete() and returns false. It should also confirm that the progress totals come out the same as before.